The disk image's host path is a public data member, so any code can overwrite it directly. Make the path read through an accessor and set only through a deliberate call. Every caller, including the CSV and text listing exporters, must keep writing the same container path at the top of each listing.

At the moment `DiskImage` exposes `path` as a plain public string. `title()`, `Open`, `LoadFile`, `Save` and `SafePath` all read and write it directly, as do listing writers and tests. I'm moving it into a protected `path_`, exposing a const reference getter `path()` and a `SetPath` for the few places that really assign it, mainly tests that name an image. A getter returning `const std::string&` keeps call sites cheap and leaves the text unchanged. In this file `ExportCsv` puts the path as the first CSV field, and `ExportText` writes it before the first block followed by "\r\n". Both only need to call `path()` in place of reading the field.

Other readers need the same switch: `WriteListing` deriving the listing target, and the tests that compare or assign the path. There may be more callers elsewhere, which the compiler will flag. Existing tests should keep passing unchanged in behaviour. The CSV header must still be the image path, an untitled image must still report "New Disk", and saving as text must leave the path unchanged.